Writes to the preferences store fail silently today. A setter returns nothing, so a save that did not land, because the disk was full, the file was read-only, or another process held the lock too long, looks exactly like one that did, and the user's work is quietly lost. A preferences file that can only be read, for example on read-only media or left by another user, is also dropped: the app falls back to an empty in-memory store, and the values in that file are lost with it.

What I want:
- Every write reports whether it was committed and, if not, why, so callers such as saving a scan can tell the user.
- A read-only file still yields its values.
- The app can say why it is running from memory.
- A write stuck waiting on another process's lock no longer holds up reads.

Right now `Preferences::Database` holds one SQLite connection behind one mutex. `write` steps the upsert or delete statement and, on failure, only logs `sqlite3_errmsg`. Every setter returns void. `open` opens the file read-write with create, then retries `prepareSchema` while it stays busy. If that fails, `standard()` falls straight to `:memory:`. A file SQLite quietly opened read-only passes the check. Readers and writers share the mutex, so a write waiting up to the 5000 ms busy timeout on another process's lock blocks every `read` and `dataVersion` call on that store for the whole wait.

The first need is a result from each write. I'll give it a small struct holding a status and SQLite's own message. I'll map the status from `sqlite3_extended_errcode`: BUSY and LOCKED become Busy, READONLY becomes ReadOnly, and FULL becomes Full. An IOERR whose `sqlite3_system_errno` is ENOSPC, EDQUOT or EFBIG also counts as Full, because a file-size limit or a quota shows up as an I/O error rather than SQLITE_FULL. Everything else is Failed. This needs extended result codes switched on per connection, and `<cerrno>`. The setters then just return what `write` returns. A store opened for reading answers ReadOnly without touching SQLite.

For the blocking problem, I could shorten the busy timeout, but that turns more writes into failures. Instead I'll split a file-backed store into two links, a reader and a writer, each with its own mutex, connection and prepared statements. WAL lets the reader carry on while the writer waits. An in-memory database must stay on one connection, since a second `:memory:` open would be a different database, so that case prepares both reads and writes on the reader link. One consequence: `PRAGMA data_version` on the reader now changes after this store's own writes too, because they come from another connection. The header comment on `changesFromElsewhere` has to say so, and callers that relied on it ignoring self-writes need a look.

Opening gets restructured into `connect`. For read-write access it opens the reader with create, migrates under the busy-retry loop, and refuses the file when `sqlite3_db_readonly` reports "main" as read-only, since SQLite downgrades silently. It then opens the writer without create. Read-only access goes through a URI with `mode=ro`. If that hits READONLY or CANTOPEN, which happens when the folder can't hold the `-shm` file, it retries with `immutable=1` and reads the file as it lies, without locking. That is acceptable for media nobody else writes to. The reader schema check becomes a version test, and statement preparation moves into `prepareReads` and `prepareWrites`. `open` now hands back, through an optional error string, the reason it failed.

`standard()` then tries read-write, then read-only if the file exists, then memory. It keeps the path and the reason, so `whyInMemory()` can tell the user. `isReadOnly()` exposes the middle state. A public `inMemory(why)` lets tests and fallbacks build such a store. The header needs the struct and the changed signatures. Callers that ignored the void setters, such as the scan save flow, should probably start checking the result.

Tests should pin down the following:
- A write under an RLIMIT_FSIZE cap reports Full rather than killing the process; SIGXFSZ has to be ignored for this.
- A chmod'd read-only file still returns its stored values, and every write on it reports ReadOnly.
- A store whose folder can't be written still reads through the immutable path; running as another user covers it, since root ignores permissions.
- A write blocked by another process's exclusive lock reports Busy, while a concurrent read still returns.
- Data-version numbering behaves as the updated header comment describes.